Today QLKBServer only runs headless: started without -service it prints a hint and exits with code 2, so an operator sitting at the machine gets nothing to look at or control. The program should behave like a normal desktop server when started plainly. It should show a control window and a tray icon, refuse to start a second desktop copy with a visible "already running" notice, and still serve headless under -service. It should also be able to install or uninstall its own systemd unit from the command line, so operators do not have to write unit files by hand.

Right now main builds a QCoreApplication, checks hasServiceSwitch on the arguments, and either calls runServiceMode or prints a message and returns 2. There is no GUI path at all, and no way to register the service with systemd. I want to keep main as a small dispatcher. It parses the switches once from the raw argv, using a local parameters helper that skips argv[0], and then picks a mode. The install and uninstall switches and -service each still get a plain QCoreApplication, because they must work without a display. Only the desktop path constructs ServerApplication.

I am not reusing hasServiceSwitch on app.arguments(), because that needs an application object first, and which application class to build depends on the switches. So parsing has to come before any Qt object exists. The service name comes from the program path through serviceNameFromProgram, so that a renamed binary gets its own unit, settings file and lock. runInstallSwitch does the install or uninstall work and returns 0 or 1.

For the desktop path, a SingleInstanceGuard keyed on the service name decides what happens next. If another copy holds the lock, we show the notice through showAlreadyRunning with alreadyRunningTimeout and return 1. If the guard is Unavailable, for example because there is no usable runtime directory, I print its errorText and carry on rather than refuse to start. The service path deliberately skips the guard, since systemd already keeps one instance of the unit. Tests should start the real binary offscreen and check three things. A second desktop start exits with code 1 after the short notice timeout. -service still listens on the configured port. The install and uninstall switches write and remove the unit file in the directory set by QLKB_SYSTEMD_UNIT_DIR.